The lookup-table tests in the tone module reach up into the workspace and UI layer: they pull in the fake UI, the workspace actions and the result-view actions just to test the "load table" button. That ties a low-level library test to the interface code, which is being regrouped. The tone tests should cover only reading a table file. The button's behaviour should still be tested, but alongside the other UI action tests.

Today LookupTableTest holds two kinds of test. The first kind checks the table reader directly. The short-file case, for example, expects "Read beyond end of file" in the error, keeps table[9] at 63 and leaves later entries untouched. The other two tests build a Workspace and a FakeUi, call FormCreate, feed dialogAnswers and press LUTButtonClick. They check that cancelling leaves the identity table and LutOn false, that the dialog title is "Load a mapping table", and that a chosen file loads and moves folders.psf. Those two tests are the only reason this file includes tone/ResultViewActions.h, workspace/FakeUi.h and workspace/WorkspaceActions.h. The action handlers and the fake UI are being moved into their own layer; the new action tests include them from other paths. I could simply repoint the includes, but that would keep a tone test depending on UI code, which is exactly the layering problem.

So I drop both button tests, the three includes and the FakeUi using-declaration. I keep support/TempFolder.h, because the reader tests still write files into a temp folder. I still need to check whether the fs alias and the WriteTable helper are used by the remaining tests once the second button test is gone. The button behaviour must not lose coverage. The identity start, cancel keeping the table, LutOn staying off, the dialog title, and the psf folder following the chosen file should all be asserted in the result-view action tests. I need to confirm those exist or add them there.